When a print is confirmed, a reply that completes the wait is treated the same whether it is our own process id coming back or only a GS r paper-sensor answer. A GS r answer can come from a device that echoes or talks unasked, so it should count only once nothing unexplained follows it for a settle period.

The reply reader sets `completed_` either when our awaited process id comes back in a GS ( H block, or when a GS r 1 answer arrives. In the second case it also keeps that answer in `paperSensors_`. The caller only asks `completed()`, so it cannot tell a trustworthy own-id confirmation from a bare GS r byte. A GS r byte is weak evidence: an echoing device or one that talks unasked can produce it, and more output may follow it. I want the reader to record, next to `completed_`, that it was our own process id that matched. I set that flag on the same branch that sets `completed_` when `awaited_` matches the block's bytes from its third on. Then the caller can hold a GS r completion for `settleTime` and give up as unknown if noise arrives.

I expose it as `ownProcessId()` rather than infer it from `paperSensors()` being empty, because a clear flag can't drift from that other state. Tests should pin down three things. An own id completes at once. A GS r answer alone completes only after the settle period. A GS r answer followed by stray bytes ends as unknown.